Every TLS connection from an address makes the server do a key exchange and a signature before it learns anything about the client. Today nothing limits how fast one address can start handshakes, so a single source can keep the server busy with them. I want a per-address handshake rate, configurable as PELTHOLLOW_MAX_HANDSHAKES_PER_SECOND, with bursts allowed. The rate must carry over from one connection to the next, so refused connections do not earn a fresh allowance. A flood of refusals should produce one log line per period, with a count of those not logged, rather than one line per connection.

The address book keeps one record per limit key. Each record holds a live connection count and two deques of timestamps, one for failed logins and one for created characters. Prune trims the deques, and it erases a record once it has no live connections and both deques are empty. ForgetIfIdle repeats that same test. LimitName and LimitValue switch over four limit kinds, so a fifth kind, Handshakes, needs a case in each. Without one, the refusal text would come out empty or zero.

The rate has to sit on the address record, not on the connection. If I paced handshakes per connection the way lines are paced, each new connection would begin with a full burst, and a client whose connections all get refused would never be held back. A timestamp deque like the failed-login window would work too, but it grows with the burst. LinePace already gives "the rate, with bursts of twice that" from one due time. So the record only stores handshakesDue, and HandshakeAllowed loads that value into a LinePace, calls Take, and writes the result back. When the limit is zero the check returns true at once and creates no record.

Because of this, "no live connections and empty windows" no longer means a record can be dropped. A record holding a pending due time must survive a disconnect. I am putting the idle test into one Idle helper so that Prune and ForgetIfIdle cannot disagree. It also requires handshakesDue and handshakeLogged to be back at their zero value. Prune resets handshakesDue once it is at or before now, since the whole burst has returned by then. It clears handshakeLogged and the unlogged count once the log period has passed. Using the zero time point as "unset" relies on real clock values never being zero. That is why the test starts an hour past the epoch.

Logging needs its own path. NoteRefusal writes its line only for the first refusal while the record lives. During a handshake storm the record is kept alive the whole time, so after that first line there would be no further output. LogHandshakeRefusal returns true for the first refusal in each kHandshakeLogPeriod and reports how many refusals were skipped since the last logged one. In between it only increments the count. The connection layer calls it from Admission, only for counted doors that build a TLS transport and only for limited peers. A refused connection gives back its live count and is closed straight away instead of being drained.

Outside this file, Record needs handshakesDue, handshakeLogged and handshakesUnlogged. The header needs the setting with its default of 5, the new enum value, kLimitKinds raised to 5, and the period constant. Admission also needs a way to know whether a handshake is still to come.

The test should cover these points. With a rate of 2, four handshakes at t0 pass across four connect/disconnect cycles and the fifth is refused. A prune 100ms later does not restore the allowance, another key is unaffected, and by 500ms a handshake passes again. For logging, the first refusal is logged with zero skipped, refusals at 30s and 59s are only counted, and the one at 60s is logged and reports 2. Finally, a prune three minutes later leaves no records.